When the font size goes up, the tree panel widens so no caption is cut. But going back to a smaller size leaves the panel wide. The user has to drag it back by hand, or it stays oversized. When the font returns to a size the original width can hold, the tree should go back to the width it had before. This must not happen if the user has moved the splitter in the meantime.

Today the kSetFontSize case applies the new size and then checks TreeWidthForCaptions. If the panel is narrower than needed, it sets the splitter to a new width, capped at the smaller of the need and half the total (kMinTreeWidth at least). Nothing remembers the width before the widening, so a later smaller font has nothing to go back to. I'll capture TreePanelWidth() before applying the font. Only the first widening stores that width in a new member, guarded by "< 0", so a 150 % then 200 % sequence still remembers the 100 % width. I also record the width we widened to.

On a later change where no widening is needed, I restore the stored width only if three things hold. The stored value is set. The new need fits within it. The current width before the change equals the width we widened to, which means the user hasn't dragged the splitter. Then I clear the stored value. A drag makes "before" differ, so the user's width wins. Both members are added to the header and start at -1. The tree test should check that going from 200 % back to 100 % restores the first width exactly, and that a width the user sets afterwards still survives a restart.